Today, 8-bit strings in a message that are not valid UTF-8 are decoded only in the message's own code page. If that code page is missing or unknown, they fall back to Windows-1252. Many messages carry only an internet code page, so Cyrillic, Chinese and Japanese subjects come out as mojibake.

Embedded messages should use their parent's code page. ISO-2022-JP and ISO-8859-1 labels should be read the way mail readers read them. Strings stored with their terminating NUL should not keep it.

Right now PropertyStore::Decode8Bit keeps valid UTF-8 as it is. Otherwise it decodes in code_page_ if that is set and supported, and in Windows-1252 if not. The Message constructor sets code_page_ only from PidMessageCodepage, so a message that has only 3FDE loses its script. My fix is to choose the code page in one place, in the text layer, next to DecodeCodePage. It takes the message code page, then the internet code page, then the inherited one, and the first usable value wins, with Windows-1252 as the last resort.

Some internet code pages can't simply be used as given. The 7-bit ISO-2022-JP family (50220 to 50222) can't describe 8-bit bytes, and Outlook stores those strings as Shift-JIS, so I map them to 932. ISO-8859-1 becomes Windows-1252, as mail readers treat it. UTF-8, UTF-16 and US-ASCII say nothing about bytes that aren't valid UTF-8, so they fall through to the next candidate. Unsupported values fall through the same way. Because of that, 12345 with 1251 still yields Cyrillic.

The Message constructor needs to read both properties, treating damaged streams as 0, and pass the parent code page through. I'll also fold the Unicode and 8-bit paths into one decode that strips trailing NULs, since writers often include them. Tests should pin each precedence case, each mapping, and the NUL trimming for both string types.